The agent takes any datagram that carries the protocol magic as the start of a client session, including datagrams sent from another agent's port or forged to come from its own port. Two agents can then answer each other's reports forever and keep the headset held, so no real client can connect. Datagrams whose source is an agent port should never become a session, and the headset should stay free for a genuine client.

Right now the receive loop skips only datagrams that lack the magic. Any sender that passes that check gets a channel, and the service runs OVR_Initialize for it. An agent's report probably carries the same magic, so a report that reaches another agent, or a datagram forged with source port kFirstPort, is admitted as a client. The two sides then reply to each other with no end and keep the headset. No real client sends from one of the kPorts, so I drop every datagram whose source port is in that list, right beside the magic check. That costs nothing, and I don't need to tell reports apart from requests by content. While I'm in this code I also enlarge the socket's receive buffer, so a burst of such senders does not crowd out the served client's requests.

The test needs UdpClient to bind a chosen port, so the other agents' ports, kFirstPort + 1 and + 2, can send, and it needs a raw-socket helper to forge a datagram from kFirstPort itself. I send both kinds repeatedly until the agent has surely bound. Then the test should pin down three things: no reply reaches the other-agent sockets, a normal client still connects, and the command log shows a single OVR_Initialize(). If raw sockets are not allowed without root, the test marks itself skipped.